The grey-block accumulation helper that spreads each summed byte over a pixel's three colour channels does an extra bitwise mask on every output store just to clear the fourth channel. This is a hot inner step, so I want that per-store work gone. The stored pixels must stay byte-for-byte identical, with the fourth byte still zero. The AVX2 version needs the same treatment.

Today AddGreyBlockSse2 adds amounts to the 16-bit sums and stores them back. It packs the sums to bytes with unsigned saturation, so anything above 255 clamps. It then unpacks the bytes with themselves twice, which gives a pixel of v, v, v, v. It adds bg with saturating byte addition, and finally ANDs each store with 0x00FFFFFF to drop the top byte. I can get the zero top byte at no extra cost instead. Interleaving the packed bytes with zero gives v, 0 pairs. Unpacking the v, v pairs against those at 16-bit width yields v, v, v, 0 directly, and both AND operations and the mask constant go away. Saturating addition of a zero byte just returns bg's byte. So the output stays identical only if bg's top byte is already zero. I'll state that in a comment and check that the callers probably build bg from a 24-bit colour. If any of them doesn't, clearing bg once outside the loop is cheaper than masking on every store.

AddGreyBlockAvx2 gets the same rewrite. The unpacks work per 128-bit lane, so the existing cross-half permutations stay as they are. A test should compare both SIMD paths against a scalar reference. It should cover sums above 255, bg values near 255 that saturate, and a fourth byte that is zero in every output pixel.